The playlist window has an "Отображать описание сценария" option, and it is saved with the list, but running the playlist ignores it. Scenarios start one after another without the trainee ever seeing what each one is about. When the option is on, each scenario's description should appear before that scenario starts. The trainee should be able to continue from there, or close the description and stop the run. Also, the list box shows entries in their raw stored form rather than the display form the scenario catalogue uses, which makes the playlist harder to read.

Today `Run` saves the playlist and then calls `RunPlaylist` with the entries, the run order, the start position, the stop-on-error flag and `round_`. Nothing reads `playlist_.ShowScenarioDescription()` during the run. The value is only mirrored into the checkbox in `ShowPlaylist`. That method also adds each `entry` to the list box as it is, through `FromSystemText`. I want it to go through `TScenarioCatalogue::DisplayText` first, so the list reads the way the catalogue presents scenarios elsewhere.

The runner is plain logic with no UI, and the scenario round is already injected as a callback. So I add a second callback, `TScenarioGate`, called with the scenario name just before `round` runs. If it returns false, the run ends with `Completed` false. I don't want the runner to load files or open dialogs, and a gate keeps it testable without a display. I give the parameter an empty default, so any other callers keep their current behaviour. The gate sits after the skip for invalid or empty entries and before `++report.Started`. A refused scenario therefore does not count as started.

In the form, I build the gate only when the option is on, so an unset gate means no dialog at all. `ShowDescription` loads the scenario from the `ScenariosPath` setting plus the name plus ".qxs`". If that load fails or throws, I let the scenario proceed. The training program will report the failure itself, and I don't want a second, vaguer message here. An empty description also proceeds without showing anything. Otherwise I fill a `TFormScenarioDescription` and treat anything other than `QDialog::Accepted` as stopping the run. Because `Completed` is then false, the "Список сценариев завершён." message is not shown. The dialog is created once as a child of the form and reused for each scenario. The header needs the forward declaration, the member, and a `DescriptionDialog()` accessor so tests can drive the dialog.

Tests should cover the following. `RunPlaylist` with a gate that refuses the second scenario runs only the first, reports one started, and is not completed. With no gate, nothing changes. Empty entries never reach the gate. On the form, with the option off, no description dialog opens. With the option on, rejecting the dialog stops the run and suppresses the completion message. A scenario with an empty description or a load failure starts without a dialog. The list box should also show the catalogue's display text rather than raw entries.